When the program exits it saves the race into its file and replaces whatever was there. If someone times a race and exits, then the next day starts the program only to print something and exits without a race, the empty exit save overwrites yesterday's race for good. Saving should keep the file it replaces as an older version beside it. The last few saves that differ should stay, the newest of them first. A save that changes nothing should leave no extra copy behind. A save that fails should leave every file as it was.

Today `SaveFileBytes` writes through a `QSaveFile`, unbuffered, and commits. That protects against a half-written file, but the previous contents are gone once the commit succeeds. Nothing holds on to the file being replaced, so one careless exit loses a whole race. I want a wrapper that takes the file name, a number of versions to keep, and the save itself as a callback. Numbered versions get a name from the file name: the number goes before the suffix, or gets appended after a dot when there is no suffix.

The order matters. If I rotate the versions before saving and the save then fails, the file is missing. If I copy it after saving, the old contents are already overwritten. So I first hold the current file under a ".old" name, then save, then decide. To hold it I try a hard link with `::link`, which is instant, and fall back to `QFile::copy`. The link only keeps the old contents if the save replaces the file by renaming a new one over it, as `QSaveFile` does. Callers that save some other way still need a look. When the save fails I drop the held file and touch nothing else. When it succeeds I compare bytes in chunks: if they are identical the held copy goes, so an unchanged save adds nothing. Otherwise I remove the oldest number, move each existing version up by one, and give the held file number 1.

For these moves I use `std::rename`, not `QFile::rename`, because I want a rename that replaces an existing target in one step rather than one that refuses it. There is also a leftover case. A save that was cut off between holding and numbering leaves a ".old" behind. The next save numbers that leftover as the newest version before holding anew, so it is not lost. When versions is 0, or there is no regular file yet, nothing is held.

The exit save of the race session has to go through this wrapper, probably with five versions. A test should pin down several things. A timed race saved at exit survives a later empty exit save as ".1". Only the last five differing saves remain. Saving identical bytes adds no copy. A save that fails through the write-fault test folder changes no file.